Chunking a frame range text today means parsing it into every frame and then cutting that list, so the cost grows with the frame count rather than the chunk count. Lists that pass a bound are also cut short silently. The wanted outcome is that chunks are worked out straight from the ranges. A command that would pass a bound should fail with an error, not return a truncated list. The fuzz target must also show that the ranges-based chunks match the frame-based chunks.

The fuzz target takes its first byte as the chunk size, from 1 to 256, and parses the rest with FrameList::parse. It checks the frame cap, then builds chunks with chunk(). It parses each chunk back and confirms that together they cover exactly the sorted unique frames, in order. The range commands are moving to FrameList::chunkRanges, which works from the ranges themselves. That gives a second chunking path, and the fuzzer should prove it equals the first on every input the fuzzer can reach. The existing chunk() path stays as the reference because it is simple to trust.

I keep the parsed text in a local so both paths see the same bytes, and I capture parse()'s return value. The comparison is only meaningful when parse read the whole text. When parse stops at the frame bound, chunk() works on a truncated list, while chunkRanges is expected to report that bound rather than return complete. So I compare only when `whole` is true. In that case I require chunkRanges to return Outcome::kComplete, the same number of chunks, and equal strings at each index. The earlier guard that limits how many chunks get parsed back probably also bounds this loop, but that still needs a look. The unit tests separately pin the agreement on random and large texts.